The mount namespace helper lets a test run a program against its own resolver configuration, hosts file or home directory, but the program always inherits the caller's full environment. We need tests where the program runs without certain variables set, such as a service started with no HOME, so the C library falls back to other sources. Today the only way is to wrap the program in another tool, which clutters the test setup. The helper should let a test name variables to drop before the program starts, repeatably, with the option listed in the usage message and header comment.

Right now main gathers repeated --tmpfs DIR and --file SRC:DST arguments until it reaches "--". It then calls unshare(CLONE_NEWNS), mounts the tmpfs directories, binds the files and calls execv with argv + i. The header comment promises the same environment and the same process id. Because execv passes the current environ unchanged, a test has no way to remove a variable. That matters for the home-directory case: with HOME set, the library probably never reaches its fallback lookup, so the fake passwd/home setup goes untested.

I'll add a repeatable --unsetenv NAME option, parsed like --tmpfs with the same "i + 1 < argc" guard, and collect the names in a vector. Right before execv I'll call ::unsetenv on each name, which needs <cstdlib>. Doing this in our own process and keeping execv is simpler than switching to execve with a filtered copy of environ, and it keeps the exec path and its failure message as they are. I'm placing the unsetenv calls after all the mounts so the setup itself runs with the environment it started with, and only the program sees the reduced set. I'm not checking the return value of unsetenv. A name that isn't set is simply a no-op. A name with '=' or an empty name makes unsetenv fail with EINVAL, and that gets ignored silently. I accept that for a test tool, but it's worth keeping in mind.

The header comment no longer holds in full. It needs to say the program gets the same process id but possibly a reduced environment, and it needs to describe the new option. The usage string printed when no "--" is found must list the option too, so it matches the header. If an --unsetenv with no name follows, it falls through to the existing unknown-argument handling, the same as the other options.

A test should run the helper with --unsetenv HOME and a program that prints its environment or getenv("HOME"), then check that HOME is gone while other variables remain. It should also check that repeating the option removes each named variable and that naming a variable that isn't set still lets the program run normally.